Opening the facade dialog and confirming it without touching anything still changes the facade. Reference distance, base height, wall distance and the sloped facade's module gap are shown rounded to six significant digits, and the rounded text is what the dialog reads back. A value such as 1.23456789 silently becomes 1.23457. The anchor counts that the dialog works out are also computed from the rounded numbers. A distance the user did not edit should come back exactly as stored. Only a value the user actually types should replace it.

Today the dialog fills its distance fields through a local helper, Six, which formats with QString::number(v, 'g', 6). SetCephe uses it for YerdenYukseklik, ReferansUzaklik, CepheyeUzaklik, CepheUzunlugu and, on a sloped facade, ModulArasiAtlama. on_pushButton_2_clicked uses it again when it refills the reference and wall distances. Inputs() then hands each field's text() to CepheDialogGirdileri. So the value that goes back to the facade is the rounded display string, not the number the facade held. The display is lossy, and the read-back treats the display as the source of truth.

The same problem reaches on_pushButton_clicked. It temporarily sets the reference distance and the module gap from the fields, asks the facade for its counts, and then restores the kept values. Because it parses the rounded text, the counts it reports can differ from what the facade would give for its own values, even when nothing was edited. The restore is still correct, because it uses the kept doubles. Only the preview is off.

I don't want to widen the format, for example to 17 digits. That would make the fields unreadable and would still leave binary noise in the text. The other dialogs in this set have the same rounding issue, so I am going through the shared helpers in GosterilenDegerler.h instead of fixing this one locally. SayiGoster fills a field with a short display text and keeps the exact value it showed. AlanMetni returns the exact value's text while the user has left the field as filled, and otherwise returns whatever was typed. With those, Six goes away. Every fill of a distance field uses SayiGoster, and every read of one uses AlanMetni: the four distances in Inputs() and the two tried values in on_pushButton_clicked. AlanDegeri then parses the text that AlanMetni returns.

CepheUzunlugu is different. The dialog only writes it and never reads it back, so it needs just the display text, which I take from SayiGosterimi(...).Metin. The integer fields (AnkrajAtimi, ZelvorYukseklik, ZelvorGenislik) already round-trip exactly through QString::number, so they stay as they are. on_pushButton_2_clicked refills the reference and wall distances from the facade. Using SayiGoster there re-arms the exact values, so a later accept without edits keeps the facade's numbers.

The edge I care about most is a user who retypes the displayed text unchanged. That is a deliberate entry and should read as typed. Whether AlanMetni sees that depends on how the helper tracks edits. The multi-facade settings dialog combines isModified() with AlanDegisti, which suggests the helper alone may not catch a retype, so I need to check what AlanMetni does there. The sloped-only module gap matters too: on a flat facade the field is not filled through SayiGoster, and AlanMetni must then fall back to the plain text. A value that already fits in six digits should behave exactly as before.

A test should fill the dialog from a facade whose reference distance, base height, wall distance and module gap carry more than six significant digits. It should then call Inputs() without edits and expect those exact values back. Editing one field should give that field's typed value while the others stay exact. After on_pushButton_2_clicked the exact values should hold again. The counts from on_pushButton_clicked on an untouched dialog should match what the facade computes from its own values.